Every form built on TfrmModelo builds its Panel1 button bar by hand. Each one creates a horizontal layout, sets the object name, turns off auto-default, adds the button and appends a stretch. This duplicated setup is easy to get slightly wrong. I want each bar built in one consistent way so every form's buttons behave the same.

The update-customer form, TfrmAtualizaCadCli, creates a QHBoxLayout on Panel1() itself. It news up the "Sair [ESC] " button, names it btnSair, disables autoDefault, adds it to the bar and appends a stretch. TfrmEncerramento, TfrmExceutor and TfrmAberturaChamado repeat the same steps, and the last one shares them through a local lambda that also connects each button's click handler. The fix is to move this into the base form as a helper that creates a named, non-auto-default button in Panel1's bar, plus a separate call for the stretch. I am not passing a list of buttons in one call, because TfrmAberturaChamado places btnEncerrar after the stretch, so the two steps have to stay separate.

Here the button keeps its caption and the btnSair object name, and it is still handed to setEscapeButton. The QHBoxLayout include is no longer needed. A test should check that btnSair exists by that name, has autoDefault off, sits in Panel1's layout before a stretch, and that ESC still triggers it.